Three things about a conversion run need to be better. Cancelling only takes effect between files, so one very large picture keeps converting long after the user asked to stop. When the target folder cannot be created, the caller learns that it failed but not why, so it cannot show a useful message. A run on its own thread also posts a couple of events for every file to the window, even when the window only checks progress a few times a second. That floods the event queue on big lists.

The wanted outcome has four parts:
- cancel also stops a picture that is being converted, between its rows;
- the run gives the system reason after a failed target creation;
- any thread can read, while the run goes on, how many files are done and which file is current;
- per-file progress signals are posted only to receivers that are actually connected.

Today `commitFiles` checks `m_cancel` at the top of each turn and then blocks in `pipeline->take(job)` until the outcome arrives. A picture already in work runs to the end no matter what the user pressed. The conversion options in `RunSettings` probably already accept a stop pointer that the row loop polls, so the simplest route is to hand the run's own cancel flag in there. `m_settings` is const and built in the constructor's initializer list, so I set `options.stop` on a copy in a small helper before storing it.

The helper takes `&m_cancel` while `m_cancel` is not yet constructed, because it is declared later. That is fine: the helper only stores the address, and nothing reads it until a run starts. I also have to update the comment on `cancel()`. It now stops work between rows too, it leaves what is written in place, and it stays a plain atomic store, so it can still be called from a signal handler.

For the target, `ensureTarget` calls `CreateFolders(target)` and returns `TargetNotCreated` with nothing else. I want `CreateFolders` to take an `int*` and report the errno of the first `mkdir` that failed for a reason other than `EEXIST`. Later failures only follow from that first one, so they should not overwrite it. The run keeps that value in a member, zero by default, and exposes it through a getter that is documented as meaningful only after `TargetNotCreated`. The Windows side of `CreateFolders` needs the same signature and still needs a look. The empty-target case stays as it is: `CreateFolderPath` still throws before `CreateFolders` is called.

Progress is where the queue fills. `deliver` queues when the run is on its own thread and emits directly otherwise. In async mode, every file posts `converting`, and a written file also posts `converted`. I could throttle or coalesce those events. That would either add timing logic or blur per-file meaning for receivers that really want each file. Instead, I expose two relaxed atomics, one for how many turns are over and one for the current index, so a window can poll them. In async mode I also skip posting `converting` and `converted` when `isSignalConnected` says nobody listens. In synchronous mode, `takesProgress` always returns true, because emitting directly costs nothing extra. `skipped`, `failed` and `warned` are always delivered, since counters cannot replace their text.

The edge cases follow from where the stores sit. I store the current index at the start of each turn. I store the handled count in the loop's increment expression, so a `continue` counts the turn as over. An early `return` on cancel, or on a missing outcome, leaves that turn uncounted, which is right. Relaxed ordering is enough because the values are only for display. `isSignalConnected` is checked each time an event would be posted, so a receiver connected after `start()` may miss some early events. I document that the two progress signals reach only receivers connected before `start()`. The three call sites in `reportUnconverted` and the one in `commitFiles` all go through a single helper for `converting`, so none of them keeps its old behaviour by accident.

Tests should pin down several things:
- cancelling during a large picture ends the run before that picture finishes;
- `targetError` gives a specific errno, for example when a path component is a regular file;
- the handled count equals the listed count when a run completes, and stops short when it is cancelled;
- in async mode, a receiver connected before `start()` still gets `converting` and `converted`;
- with no receiver, no such events are posted;
- `exec()` still emits them regardless.